Finding text is supposed to ignore letter case, but it only does so for plain ASCII letters. Searching for "été" never finds "ÉTÉ", and Cyrillic "при" never finds "ПРИ". Replace All has the same gap. Both should match such words regardless of case, and Replace All should still be a single undo step that leaves the caret after the last replacement.

FindText and the main form's Replace All both rely on Scintilla's target search. That search folds case for ASCII letters only, so a needle containing an accented or Cyrillic letter only matches text where that letter has exactly the same case. Scintilla offers no way around this. My plan is to detect needles that contain any character at or above 0x80 and search those with QString::indexOf and Qt::CaseInsensitive over EditorText(). ASCII needles keep the existing byte search, which also keeps FindText in agreement with the reference search test.

Replace All currently lives in TMainForm, so I'm moving it into the editor as ReplaceAllText. For the Unicode path I collect every character match first, then replace from the last one back, converting positions with charToByte, so the positions still to come never move. That path has to work out where the caret lands after the last match, adjusting for the bytes the earlier replacements add or remove. Both paths are wrapped in one undo action.

The test needs to pin down several things. FindText should find mixed-case accented and Cyrillic words and respect `from`. The replacement count and the resulting text should be right, and the caret should sit right after the final replacement. One undo should restore everything. An ASCII needle like "ET" must not match inside "ÉTÉ". A needle with no match should return 0. The search test's expectations for accented capitals also need updating.